The stream expressions that write the avahi-daemon config and the per-service XML files in the AvahiDaemon test helper constructor are laid out so that literal-string continuation lines and inserted values sit on the same line. The values can be misread as part of the literal text. The formatting should follow the project's clang-format output so automated format checks pass and the file stays readable. Behaviour must not change.

Right now the AvahiDaemon constructor writes avahi-daemon.conf as one chained ofstream expression. It mixes adjacent string literals, which the compiler concatenates, with << host and << link placed in the middle of lines. The service files are written the same way, with services[i].name and services[i].port. This works, but the layout is not what the formatter produces. A reader also cannot easily see where one concatenated literal ends and a streamed value begins, and that is exactly where an extra or missing "\n" would hide.

I'm putting each inserted value and the closing literal that follows it on its own << line, aligned under the stream, and leaving the remaining concatenated literals as they are. The only exception is services[i].port << "</port>\n", which stays together as the formatter wants. Rewriting the literals into separate << pieces or into a single format call would also work, but it risks changing the bytes that get written, and the aim is purely cosmetic. Nothing else changes: the text, order and newlines written are identical. No new test is needed. The existing tests that start the daemon and browse the services already cover the output, and they should still pass unchanged.